The main window is meant to keep one fixed size, but on Wayland, maximising it sends it down a special path that drops its size limits. If the compositor never reports the exact fixed size again, the window can stay resizable. I want one simple rule on every platform: a maximise or full-screen request is undone at once, and the window never loses its fixed size.

Today the constructor stores the fixed size in `fixedSize_` and applies it. In `event`, a WindowStateChange into maximised or full screen is cancelled by clearing those state bits. On a platform whose name starts with "wayland", it first sets `unfixed_`, sets the minimum to zero and the maximum to QWIDGETSIZE_MAX, and waits for a later Resize event. Only when that event comes with the window not large and `size()` exactly equal to `fixedSize_` does it restore the fixed size. That exact equality is fragile. If the compositor settles on any other size, or sends no matching resize, `unfixed_` stays set and the window keeps unlimited bounds, which goes against the point of the fixed layout.

I am dropping the workaround rather than loosening the size check, because any tolerance would still leave a window that is unfixed for a time. Clearing the large state is kept for every platform, and the constructor passes the client size plus the menu height straight to `setFixedSize`. With nothing left to use them, `fixedSize_` and `unfixed_` also go from the class. A test should check two things. On Wayland and on other platforms, a maximise request leaves the window at its fixed size. The minimum and maximum sizes stay equal to that size afterwards.